The info dialog needs a BrowserLauncher just to be constructed, so it cannot be built or shown without a browser launcher (main builds one only for this). The dialog should stay free of the web layer and just report that its maker link was clicked. The caller decides whether a browser opens.

Today InfoDialog lives under web/ and takes a BrowserLauncher& in its constructor. Its LinkLabel's clicked signal is wired directly to browser.openInBrowser(makerAddress()). That ties a purely presentational dialog to the launcher. MainWindow::showInfo has to pass *m_browser, and main builds a whole BrowserLauncher from the platform just so it can show the dialog at startup. I want the dialog to emit a linkClicked(QString) signal carrying makerAddress() and drop the constructor parameter. MainWindow then connects that signal to m_browser's openInBrowser before running the modal, so clicking still opens the browser there. I prefer a signal over swapping the reference for a callback or an interface, because it is the usual Qt pattern. It also lets a caller ignore the link entirely, which is what the startup dialog in main now does.

With the web dependency gone, the dialog moves to info/. The shared helpers it and MainWindow use (appicons, apptitle, linklabel, makeraddress, platform, designunits) move to common/, so every include path to them changes. The build file and the header declaring the signal need matching updates. A test should check that clicking the link emits linkClicked with exactly makerAddress(). It should also check that showInfo still routes that click to openInBrowser.